Creating a new database file, whether with the new-database tool or the generate tool, leaves its permissions to the process umask. Under a common umask such as 022, other users on the machine can read the file. That file holds every officer's password and suspects' personal data. A newly created database, and the journal SQLite keeps beside it, should be readable and writable by the owner only (mode 0600), whatever umask the program runs under.

Right now createDatabase builds a scratch name from the path and the pid, removes any leftover file, and lets sqlite3_open_v2 create the file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. SQLite picks the mode and the umask trims it, so what the file ends up with depends on the caller's environment. I could change the umask around the open, but the umask is process-wide and would affect anything else creating files at the same moment. I could chmod after SQLite has made the file, but then the file exists with wide permissions for a while, and the journal may already be there. So I will create the scratch file myself with open(), using O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. O_EXCL and O_NOFOLLOW make it refuse a name that already exists or is a link. I then fchmod it to 0600, because a stricter umask could have removed owner bits, and close it. After that SQLite opens the file with SQLITE_OPEN_READWRITE only. It treats the zero-length file as an empty database and gives its journal the same mode.

If open or fchmod fails, I remove the scratch file and raise kCannotOpen, naming the path and the strerror text. The rename onto the final name probably keeps the mode, which the tests will confirm. They should stat the finished file under umasks 022, 002 and 0 and expect exactly 0600 for the new-database tool, and under 022 for the generate tool.